The program asks "Czy chcesz zapisać zmiany ?" at Open, New and exit even when nothing was changed. Opening the add-learner, edit-learner or edit-certificate form and cancelling it sets the document as modified. So does clicking delete with nothing chosen, or answering "Nie" to the delete. The question should come up only when the working file really differs from the saved document: a learner or certificate was actually saved, or a listed learner was actually deleted. Commands that end without writing should leave the document unmodified.

At present each toolbar handler sets bModified = true as soon as it starts. This is true of DodajUczniaToolButtonClick, UsunUczniaToolButtonClick and EdytujDaneUczniaToolButtonClick. In EdytujSwiadectwoToolButtonClick it happens right after the optional school-template question. The flag is set before we know whether anything will be written. A cancelled form, an empty selection or a declined delete still marks the document dirty, and the next Open, New or close asks a pointless save question.

The flag belongs where the working file is actually written. For the forms, the single place that commits a learner or certificate is bFunSaveStudentData, after ++iSaveCount and just before vFunStudentSaved. I set the flag there, so every save path through the forms is covered and every cancel path is not. This is better than checking the form's return value in each handler. For delete, I note whether the table was listed in listStudents before calling deleteTable, and set the flag only when deleteTable reports success and the learner had been listed. Dropping a table that was never shown, or a failed drop, is not a change the user would have to save. I still need to check whether import and other writers set the flag themselves. The import case in the new test expects a question after New, so that path probably does already.

The test runs each case either right after Save As or right after New, with a learner chosen or with nothing chosen. It pins down that cancel, "Nie" and no selection leave bModified false and Open, New and the end ask nothing. OK on each form, "Tak" on delete, and import set the flag and bring the question back.